When a user opens a file as an output report, the program accepts almost anything. An ANOVA table, an input file or an unrelated text file is treated as a report, and the failure only shows later, or never. We want files that are not reports of this program turned away with a message that names the file and says what it is, and how to open it properly.

Today ReadOutputKind only reads the lines and takes a four-character kind code, first from line two and otherwise from line three. It never checks that the file is a report at all. I'll pull the kind lookup out into OutputKindOf so a new check can share it. NotAReportReason then accepts a file only if line one starts with " Results of program " and the kind maps to a known OutputFamily. Otherwise it returns a reason text that names the quoted path. The kind code alone is not enough. An ANOVA table's second line begins " File Name", and an input file's third line begins " File name:". Both could look like a logistic report's code in that position, so I also require the header.

For rejected files I can tell two common mistakes apart. An ANOVA table starts with " Variance Analysis, ANOVA table". An input file has " File name:" on line three and " Number of independent variables:" on line four. Each gets its own hint, and everything else gets a general one. The test should pin down that the first lines of each report kind (Vornax, VORNAX2, Lumitor, Ondulex, VornaxA) give an empty reason. It should also check the exact messages for an ANOVA table, an input file, and a bare "Results of program" header whose kind is unknown. Callers still need a look so the reason reaches the user, and batch tests that wrote fake earlier reports need real report headers.